A second Homeflag start for the same user says only that Homeflag is already running, with a window or as a service. It never says which process holds the lock. A lock file left behind empty, written by another program, or naming a reused process id also blocks every start for good. Leftover lock files should be taken over, and the refusal message should name the holder.

Today LockSingleInstance sets the stale lock time to 0 and calls tryLock(0), returning null on any failure. Qt only takes a lock over when it can judge it stale from the process id it names. It keeps a file that is empty, foreign, or names a reused pid indefinitely, so the user stays locked out. For that case, where error() is LockFailedError, I call the shared TakeOverLeftoverLock on the path and retry once, so the actual file lock decides rather than the file's contents. I am not reimplementing the staleness check here. When the lock is still refused, I fill an optional holder out-parameter with the pid from getLockInfo, or 0 if the file names none, and read the command line from /proc/pid/cmdline.

ProcessCommandLine is declared in the header so that callers can tell a window or service run from a brief "config set". The headless start uses that to wait for the latter and to word its refusal message. The holder parameter defaults to nullptr, so existing callers keep compiling. Tests should cover these cases:
- an empty lock file is taken over
- a lock held by a live process is refused, with holder set to its pid
- a missing /proc entry gives an empty command line
- the trailing NUL in cmdline leaves no empty last word